When the page command loads the word list and hits the load bound, it builds the "word list too long" message by hand. Other commands probably need the same message. The loading and reporting should share one place, so that every command words it the same and decides it the same way.

Right now RunPageCommand calls the static CDictionaryCache::Load. It then checks load.bRead && !load.bComplete itself and joins four DocMessages fragments with the path, nKept and nLines. If the wording changes, or another caller needs the same check, it all has to be copied again. I want the cache reached through a shared instance, Shared().Load, so loads can probably reuse one cache across callers. The condition moves onto the report as BoundReached(), and the message is built once in WordListMessage(dict, load). The page command keeps setting kExitFailure and still goes on to ReadPageWords, so a truncated list still gets used.

BoundReached must keep the current meaning exactly. It must be true only when the file was read and the load was not complete. A missing dict.dic must not count as failure, since the comment says lines then keep their Simple reading. Other callers of the static Load need a look. Tests should check the message text, the nKept/nLines values it contains, and that a missing file gives no error.